Several source lines in the failed-files view are longer than the project's column limit, so the formatter check flags them. The problem lines are the loading label, the "Retrying..." label and the Retry All connection. The same kind of overlong lines appear in the duplicate-locations view, in the view models and in a few tests. The goal is to bring these lines back within the limit, in the layout the formatter produces, without changing any behaviour. That keeps the format check clean and makes the code easier to read in side-by-side diffs.

In the FailedFilesView constructor, three statements run past the column limit. The first builds the loading label through secondaryLabel with "Loading failed files..." and designFont(font(), 11). The second adds the "Retrying..." secondaryLabel to retryingLayout in one call. The third connects m_retryAll's clicked signal to a lambda that calls runDetached(m_model->retryAll(), "Retrying failed files"). Each works correctly. They just do not match what the formatter would emit, so a format check probably fails on this file.

The fix is to wrap these lines the way the formatter does, not by hand in some other style. A long initialiser breaks before the "=", with the right-hand side on a continuation line. A long call argument moves onto its own line after the opening parenthesis. The connect call follows the pattern the m_ignoreAll connection just below it already uses: the lambda goes on an aligned continuation line. Splitting the loading label into a temporary string variable would also fit, but it adds a name for no gain and would differ from the formatter's output. Running the formatter is the surest route. The other files with the same problem need the same treatment, including the DuplicateLocationsView label, the duplicateLocations fetch, the fetchFailed call and the test assignments.

Nothing about behaviour changes. Object names, label texts, fonts, parents and signal wiring all stay identical. No new test is needed, since the existing FailedFilesView and coordinator tests should pass as before. The thing worth confirming is that the format check now passes across the whole tree, so no other long line is left behind.